The main window lacks an About box, doesn't center over its owner, and gives the folder and URL inputs no visual hints. The folder box has no icon or inline browse button, and the URL box has no cue text. The dialogs should also show tooltips. The aim is a more discoverable, polished UI.

Today MainDialog's header holds only the settings store, the output control, the output and banner fonts, the progress dialog and the job flags. OnInitDialog builds the banner italic font by hand from a LOGFONT and sets up the monospaced output font, and it assigns output_ twice. There is no About handler and nothing decorates the edit boxes. I'm adding an OnAbout member for the new IDC_ABOUT command. I'm adding a DecorateInputs step called from OnInitDialog, plus two EditDecorator members, one for the folder box and one for the URL box. Each decorated control owns its own subclass state, so one shared decorator won't do. A GlimTip member gets attached to the dialog so tooltips come from the resource module, and ProgressDialog gains the same member.

The folder box's "..." button sends its command to the box itself rather than to the dialog, so browsing stays inside the box's own handler and no dialog-level IDC_BROWSE case is needed. The header needs the EditDecorator and GlimTip includes. Member order matters: the decorators and the tip are destroyed before the window handle goes away. I should check whether detaching in the destructors needs live HWNDs. Tests should pin down that IDC_ABOUT opens the About box, that the "..." button reaches the folder box and browses, that the URL cue text shows, and that both dialogs come up centered on their owner.